The test that opens a lookup dialog over 1000 items builds its data by inserting the rows one at a time. That setup is slow and adds needless time to every test run. The test should build the same 1000 rows quickly while checking the same behaviour.

The test `OpeningReadsOneScreenAndTheOneRowRuleAtMostTwoRows` currently calls `AddItem` a thousand times, once for each id from 100 to 1099. Each call is probably its own statement, so the setup pays a round trip per row. The test only needs a large table so it can check that opening the dialog reads one screen. It does not care how the rows get there. I will create a small `kavro.digit` table holding the values 0 through 9. Then a single insert-select into `kavro.item` over a three-way cross join of that table yields the same ids, with names running from "Item 0" to "Item 999" rather than matching each id. `AddItem` may do more than plain inserts, so I should check whether the dialog relies on anything else it sets.

This approach keeps the row count and shape the same without adding a bulk helper to the fixture. The test still makes ten small inserts, which is cheap. Because the cross join is easy to get wrong, I will assert that there are exactly 1000 rows named "Item %" before the dialog runs. That keeps a setup mistake from making the read-count checks pass or fail for the wrong reason. The count comes back from `scalar` as a number, so I compare it against `engine::Value(1000.0)`.